The grid's window state is gathered in two places: the accessibility code assembles its own copy from the grid's accessors, while the grid builds its geometry separately. The two can drift apart. I want one source of that state, shared by painting, click handling and the screen reader's tree, so they always agree.

Today GridAccessibility takes a StringGrid reference and has a local StateOf helper. That helper reads TopRow, Row, Column, Editor, GetFocus and the client rect into a GridState. Meanwhile StringGrid::Geometry builds a GridGeometry from its own fields and client rect. That makes two readings of the same window, and the tree code has a third helper, GeometryOf, for turning state into geometry. Once StringGrid exposes a State accessor and GridGeometry is built straight from a GridState, the helper in this file has nothing left to do. So the constructor takes a std::function<GridState()> and moves it into the tree. It is still called at each query, so the tree keeps reading live state. This also drops the dependency on string_grid.h, which I replace with <utility> for std::move.

Whoever constructs GridAccessibility probably needs to pass a lambda such as [this] { return State(); }, and that caller still needs a look. The stored callable must not outlive the grid it reads, the same lifetime assumption the old reference made. Tests can now drive the accessibility tree with a plain GridState and no window. They should pin down hit testing on the line right of a cell, which should resolve to the row and not the cell.